The main menu has two gaps in its tests. First, the New Game page's DEMO button should do nothing while a demo is being recorded: no playback should start, the recording should continue, and the page should stay where it is. Second, when the quit ladder falls back down with a damaged alternate index from a bad save, the falling beats should still play only the two falling sounds, 1.8.39 and 1.8.40, without any fatal error. Both behaviours should be pinned so they cannot regress.

In the new-game-page test, a DEMO click while the demo state is idle leads to demoListPending and to scene 1. Nothing yet covers the case where a recording is already running. I plan to reset demoState to demoNone, run one frame, return to the new-game page, and start a recording with StartDemoRecording(9), asserting that it succeeds. Then I click DEMO at (480, 260). The demo state should still be demoRecording and menuPage should still be 2. I close the demo file after that so the following "Back" section begins clean. The code behind this probably needs a guard in the DEMO handler; I still need to check where that handler is.

For the quit ladder, the risk is a stored quitAlt index that is out of range. That can happen with a huge value, a negative value, or INT32_MIN, where negating or taking a modulo can misbehave. The falling path probably uses quitAlt to choose its sound, so a damaged value could read outside the table or pick the wrong cue. I will add a separate test that hovers the quit zone until quitStage reaches 7, then moves the pointer away. It waits until quitDir is -1 and quitBeat is 0, which marks the exact start of the descent, and writes the damaged value into the "quitAlt" word at that moment.

The test then runs until quitStage is 0. Every sound recorded since that point must be MenuSound(39) or MenuSound(40), at least six falling sounds must be heard, and fatalErrors must be empty. Injecting the value at the start of the descent, instead of loading a whole broken save, keeps the test focused on the falling branch. SoundsSince already excludes screenClose, so no other filtering is needed.